Saved query conditions are private today. Each user sees only the schemes they saved themselves for a program, so a useful condition set cannot be handed to colleagues. The owner should be able to share a scheme with the whole company and later stop sharing it. Others should see a shared scheme in their list but not be able to change or delete it.

Today the scheme provider lists only rows where CREATOR equals the session user and PROGRAMME matches. The changing calls (InsertConTable, DeleteConTable, ChangeConName) all go through CheckOwner, so a user changes only their own schemes. There is no way to mark a scheme for others. I add a one-character SHARED column and a Share call in the header, reached as ShareConTable, with the same owner check as the other changing calls. It reports the usual missing-name message when the owner has no scheme of that name, and it clears rows_ so the next read is fresh. I only mark the row rather than copy it to every user, so the owner stays the single place it changes. The listing then reads PROGRAMME plus (CREATOR = user OR SHARED = 'Y'), ordered by name and then creator.

Edge cases follow from that. A blank share argument counts as false. A clerk may keep a scheme with the same name as a shared one, and then sees two entries. A clerk's delete fails whether it names the owner, because of the owner check, or the clerk, because the clerk has no scheme of that name. The test must pin all of this down. It must also show that unsharing removes the scheme from the clerk's list and leaves the admin's own copy unchanged. The header comment has to say that others' shared schemes are read but never changed.